Two OAuth2 tests in this file set up a WebSocket client for the bearer test server the same way. Each repeats the URL, the authentication switches and the OAuth client assignment, four lines apiece. The copies can drift apart. The next bearer-server test would be a third copy. I want one place that states what "a WebSocket client of the bearer server, using this OAuth2 client's token" means, so every test sets it up the same way. Test behaviour must not change: same URLs, timeouts and assertions.

Today OwnersTakeTheRefreshedTokenWithoutANewGrant and TheWebSocketClientConnectsWithTheOAuth2Token each build a TvynWSClient by hand. They call SetURL with "ws://127.0.0.1:" plus the port plus "/bearer", then set Authentication.Enabled, Authentication.Token.Enabled and Authentication.Token.OAuth. The only differences are the port (bearer.port in one, service.port in the other) and which shared_ptr to TvynHTTPComponentClient_OAuth2 they pass. That is plain duplication with two parameters, so a small free helper taking the client by reference, the port and the OAuth client fits best.

I'd rather not write a factory that returns a TvynWSClient. I don't know whether the type can be copied or moved, and a component with sockets and callbacks probably shouldn't be. Letting the caller declare it in place keeps its lifetime and destruction order where they are now. In the refresh test I'll declare ws after the bearer peer has started instead of before. This reads more naturally, since the port is known at that point. It also means ws is destroyed before the peer. The client is only touched after the peer exists, so this costs nothing. The connect timeouts (10000 and 15000) and the assertions on AuthToken and the server log stay in each test, because they differ and belong to what each test checks.

The helper should sit above both tests as a file-level function that just configures the client without connecting, so each test still asserts Connect itself with its own diagnostic log. Nearby test helpers are also being tidied. A log-count wait on the peer process replaces open-coded counting loops in the WSClient and broker tests. That is the same kind of cleanup and doesn't touch this file's logic.

No new test is needed. The two existing tests already pin down the behaviour: the WebSocket connect succeeds, and AuthToken equals the expected refreshed or freshly granted token. If they still pass, the helper configures the client exactly as the inline code did.